The service-call wrappers and several neighbouring helpers (product-catalogue preparation, the flex-to-book XML conversion and page check, the product-loaded handler, and the design session's save and export callbacks) name their error-message parameter `ErrorMsg`. Newer helpers such as `SaveServerFonts` already use `errorMsg`. Readers of the headers and bodies switch between the two spellings for the same out-parameter, and the comments repeat the old one. The error-message parameter should be spelled `errorMsg` everywhere in these files, headers and comments included, with no change to what any function does or returns.

Each public wrapper in this file takes a `std::string& ErrorMsg` out-parameter and passes it to the local `Guarded` template. `Guarded` clears the string, runs the call, and on failure stores the user-facing text and writes one log line. `AddWorkToCart` and `SubmitPrintingOrder` then overwrite the message from the service's numeric or string answer. `ReportUploadComplete` replaces it with the server's reason when the answer is non-empty, and always prefixes "WorkComplete:". The header beside `SaveServerFonts` already says `errorMsg`, so the project has two spellings for the same role.

There is no functional problem. The need is consistency: parameters elsewhere are lower camel case, and the capitalised `ErrorMsg` looks like a type or a member at a glance. That matters most in `DesignSession`, where a member `ExportErrorMsg` sits next to the parameter. I am renaming only the error-message parameter. Other capitalised parameters such as `ActionSuccess`, `ServerWorkId`, `BeforeDoSuccess` and `Base64Image` stay as they are, so this change stays about one name. I also considered replacing the out-parameter with a returned result type. That would change every caller and the `Guarded` contract, which is far beyond a naming cleanup.

The rename has to reach every use inside each body, not just the signature, or the code will not compile or, worse, will bind to something else. In `Guarded` that means the clear and the assignment of `userText`. In `ReportUploadComplete` both sides of the prefix assignment need it. The switch in `AddWorkToCart` and the if-chain in `SubmitPrintingOrder` need it too. The lambdas capture by reference but never touch the message directly, because `Guarded` receives it as its last argument. That argument has to follow the rename in every call. In `DesignSession::OnExport` the parameter is copied into the member `ExportErrorMsg`, and only the parameter side changes. `AfterCreateNewWork` takes the message by value and threads it through `SaveLocalCard`, `CopyWorkToCart` and `ReportSave`, and each of those uses needs the new name.

Besides this file's bodies, I also update the matching declarations in the header. That includes the comment "ErrorMsg always starts with 'WorkComplete:'", so the documented contract names the real parameter. The same goes for `PrepareServiceCatalogue` in its header and source, including its forwarding to `GetPageSetting`. It also covers `FlexXMLToBookXML` and `CheckAllPage`, `OnProductsLoaded` in its header and source, and the `DesignSession` methods. Parameter names in declarations do not affect linkage, but leaving them mismatched would defeat the point. The definitions of `FlexXMLToBookXML`, `CheckAllPage` and the other `DesignSession` declarations probably also carry the old name and still need a look. Any remaining `ErrorMsg` text in comments across the project deserves a search.

The edge cases are about shadowing rather than behaviour. If any of these scopes already had a local or member called `errorMsg`, the rename would silently change which object is written. So I need to check that none exists in the touched functions, and especially in `DesignSession`, where members are in scope. Strings, log prefixes, the "WorkComplete:" prefix, the ordering of the answer checks and the `answer > 0` success rule all stay exactly as they are.

Since behaviour is meant to be identical, tests should pin the observable contract rather than the name. After a failed call the message should be the wrapper's user text, and one log line should carry the log prefix plus cause. `AddWorkToCart` should map -2, -1 and 0 to their messages and return false, and return true for a positive id. `SubmitPrintingOrder` should map "0", "-1" and "-2" likewise. `ReportUploadComplete`'s message should start with "WorkComplete:" in the success, server-reason and failure cases. A clean build is the real check that every use was renamed.